Splitting a long MP3 into parts can set each part's track number and title, but not its performer. Parts cut from an album or mix often have different artists, so every part keeps the source's artist. There is also no way to use the chapters already stored in the source's ID3v2 tag as split points. A user has to read the times and names off by hand and type them in again. We want each part's artist to be settable, and the source's chapters, with their start times and titles, to be readable so parts can start where chapters do.

Today TagForPart in the desktop module takes the source tag bytes, the part's start and length, a track number and count, and a title. It rewrites TLEN, clips CHAP and CTOC to the part, and sets TIT2 when the title is non-empty. It encodes the title as UTF-8 for version 4 and UTF-16 for version 3. It returns null when the tag can't be read. It also returns null when nothing needs changing: no label is given and there is no TLEN, CHAP or CTOC. There is no way to pass a performer, and nothing reads chapters back out of a tag.

The first need is a performer field on a part. I'll add a const char* performer after the title and treat an empty string the way title is treated. It counts toward `labelled`, so a tag carrying only a performer change is still rewritten rather than skipped. When it is non-empty it sets TPE1. The text encoding rule is the same as for TIT2, so I'll work out the encoding once, from the header's major version, and use it for both frames. Version 2 tags already come out as version 4, so UTF-8 fits them.

The second need is reading chapters. I'll add a Chapters entry that parses the bytes the same way TagForPart does, through a ByteVectorStream wrapped by TagBytes. It returns null if there is no header. For each CHAP frame that casts to ChapterFrame, it records the start and end times and the first embedded TIT2 as UTF-8. A missing or empty title becomes a null pointer, which is cheaper than strdup'ing an empty string. The result is one malloc'd array of QuorvelChapter, and each title is strdup'd separately. The caller then frees the titles and the array. If malloc fails, I have to free the titles already strdup'd. Nothing may throw across the module boundary, so the body sits in the same try/catch-all that returns null. Chapters comes back in the tag's order. Sorting by start time and dropping duplicate starts belongs to the caller, where the chapters turn into part starts.

Another option was to return the chapters in a packed string or some richer format. But the module already passes out malloc'd C structs, as with the cue tracks, and a plain struct keeps the ABI simple. The function table is positional, so I'll put Chapters right after TagForPart in the QuorvelDesktopModule struct. The aggregate initializer at the bottom has to follow that order exactly, or every slot after it will point at the wrong function.

Other code has to change with this. The header declaring QuorvelDesktopModule needs the new signature, the QuorvelChapter struct and the new member. The loader-side wrapper needs to pass the performer and expose a ChaptersOf that takes ownership of the array and the titles. Test doubles that implement TagEditor need a Chapters override. The engine side needs a list of performers in the labels, so a part with no performer of its own probably keeps the source's TPE1. Any other place that builds the module table or calls TagForPart should get a look.

The tests should pin down several things. A part given a performer gets exactly that TPE1. A part with an empty performer keeps the source's TPE1 untouched. A tag whose only change is a performer is not skipped. For Chapters, it should return the start, end and title of each chapter, return null for an untitled chapter's title, and return nothing for a tag with no chapters or no valid header.